In the real-time-mode test, the set of thread IDs is built from the timeline entries with a hand-written loop. This is a bit of style cleanup. The collection should be written as a single standard-algorithm call, so the test reads more declaratively and matches the project's preference for ranges over raw loops. The test's behaviour must not change.

Right now the test loops over timeline.entries and inserts each entry's thread field into a std::set<std::thread::id>. After that it checks that exactly one distinct thread was used and that this thread is not the test's own thread. The loop is correct. It just says "project one field into a set" the long way. std::ranges::transform with the member pointer &Timeline::Entry::thread as its transformation operation, writing through std::inserter into the set, says it directly. This needs <iterator> for std::inserter, so I'll add that include next to the existing standard headers. A range-based construction of the set would also work, but transform with an inserter keeps the existing declaration of threads as it is.

The behaviour has to stay identical. Duplicates still collapse in the set, and an empty entries list still leaves the set empty, so the size check fails the same way as before. The assertions that follow stay unchanged, so the test still pins down one worker thread that is distinct from the calling thread.